The disk manager's header exposes far too much. Its dependencies are a loose bag of separate callbacks for scanning, cache clearing, helper status, installation and mount/unmount. The public class surface also leaks internal machinery: setters for published state, task and timer maps, reveal tokens, refresh generation, the disk watcher. Callers and tests can poke state directly, and a caller such as the command line cannot learn when an operation has really finished. I want a narrow public surface of requests and published state. The services should be injected as a few coherent units, and there should be a way to hear when an operation completes.

Today DiskManagerDependencies carries nine separate std::function fields for the core work. These are loadESPVolumes, the three cache invalidations, cachedHelperStatus, helperIsInstalled, runEFICommand, refreshedOperationVolume and installHelper. A free function, useSharedCoreServices, fills them from the process-wide caches, ESPHelper and EFIOperations. That forces the manager's implementation file to include discovery, helper and operations headers, and each test fixture wires a long list of lambdas. The checked() validation only insists on loadESPVolumes, so a half-wired set of callbacks passes silently.

The class itself is public nearly everywhere. setVolumes, setLastError, setHelperBusy, insertBusyDisk, applySystemStatus, finishCancelledRefresh, updateSingleVolume, scheduleMountedVolumeReveal and scheduleSilentRefresh are all callable from outside. So are accessors returning mutable references to helperTask_, operationTasks_, pendingRevealTasks_ and revealTokens_. Tests lean on these: they call setLastError to plant an old message, insertBusyDisk or setHelperBusy to simulate a busy state, and refreshTask().waitFinished to sync. Nothing stops the interface from doing the same, which undermines the invariant that all state moves through the main-thread pipeline.

I plan to group the callbacks into three interfaces: VolumeSource (load, invalidateExpired, invalidateAll), HelperService (cachedStatus, isInstalled, install) and OperationService (run, refreshedVolume). They are held as shared_ptrs and supplied by a composition root; I'll put them in manager/CoreServices.h. I prefer this to keeping the functions and adding more setters, because each interface is one fake in tests and one real object in production. It also makes the combined invalidateDiskImageMap/invalidateDiskInfo pair a single call. volumes stays required in checked(). For helper or operations left null, the header comments promise that the helper is never used and cannot be installed, and that every mount and unmount fails with a message. I still need to write that behaviour in the implementation. DiskEventSource moves to services, so DiskEvent's namespace changes and the tests' using-declarations follow.

On the class, everything that is not a request or published state becomes private. releaseAndWait becomes a static member so it can read refreshTask_, helperTask_ and operationTasks_ directly. startAutoRefresh no longer needs to be public. New public pieces are small. performOperation returns false when refused. addOperationObserver lets the command line learn when a mount or unmount is fully done, after the reveal has been handed to the browser or dropped. addObserver returns an id that removeObserver accepts. hasPendingWork summarises whether anything is running, queued or scheduled, and dismissError lets the interface clear the message. Observers move into maps keyed by id. The redundant loginItemService_ member goes away, since loginItem_ can be built from deps_ directly.

Edge cases need care. An observer removed while a notification loop is iterating must not invalidate the iterator, so dispatch should probably copy first. The operation observer must fire exactly once per accepted request, including cancelled operations and mounts whose reveal is dropped. It must never fire for refused ones, which return false instead. hasPendingWork has to count pending reveals and the scheduled auto-refresh, not only running tasks.

Tests must stop using private setters. They can reach a lastError through openMounted on an unmounted volume, a busy disk through a gated toggle, and helper busy through a gated installHelper. They can wait on the queue's posts rather than refreshTask. They should pin down that the operation observer is silent until the reveal has run and fires afterwards, and that nothing scans before start(). The fixture gains FakeVolumeSource, FakeHelper and FakeOperations over one FakeWork.